Drawing a diagram with many identical nodes is slow. The renderer handles the nodes one by one, even when a whole block of consecutive nodes shares the same kind, size, pen and brush. Such runs of identical nodes should render faster, and the picture should stay exactly the same.

DiagramNodeStyle is currently built wherever a node's look gets compared. Its equality checks kind, pen, brush, pen width, pen style, brush style and box size. I want the order chunks to decide once, in update(), whether every entry of a chunk has the look of the first. Then the renderer can set the style once and batch the node shapes. To make that check match exactly what the renderer compares, I am giving DiagramNodeStyle a static of() that derives the look from a DiagramRecord.

The subtle part is colour. A node without a pen has a penColor that is never painted, and the same goes for a brush and brushColor. If of() copied those colours raw, two nodes that look the same would compare unequal and break a chunk's run for no reason. So of() zeroes pen when !hasPen() and brush when !hasBrush(). Those fields may need a further look if nodes are ever compared for other purposes. Besides of(), the renderer needs new alike-drawing paths, and the chunks need an alike flag and an inside check. A test should check that two nodes that differ only in the colour of a missing pen or brush give equal styles, that a different size or width gives unequal styles, and that a chunk of them is reported alike.